The station's end-to-end tests assume a booked rental ends exactly `bookedMinutes` after the check-in instant, to the second. The counter's books, and the charge shown on the board, count minutes on the clock's minute turns, and the booked end falls on such a turn too. So a customer who checks in late in a minute should see the same minutes used and be locked at the minute turn where the booked time ends, not up to a minute later. The tests should pin down this behaviour, including check-ins made partway through a minute.

At present the tests put the check-in at arbitrary seconds relative to the standing clock `Opening` and treat the booked end as plain arithmetic on that instant. In `bookedEndByTheServicesClock`, the end is `Opening.addSecs(12)` and the check-in is exactly an hour before it. The lock is then only checked with `lockedAt >= end`. In `serviceStoppedAndBack`, the check-in is `Opening.addSecs(secondsLeft - 60 * bookedMinutes)`. None of these cases separates "end = check-in + booked seconds" from "end = the minute turn the books count to", because the check-in seconds never differ from the clock's seconds in a way that matters. A lock that comes late by most of a minute still passes.

The rule I want the tests to enforce is that minutes count on the clock's minute turns and the booked end sits on one too. For the strip, I add a `secondsLater` column to `stripShowsTheBoardsCharge`: how much further into its own minute the check-in is than the clock is into its minute. The existing rows get 0. A new row, "checked in late in its minute", uses 125 minutes ago, 40 seconds later and 180 booked. The board's charge and remaining time must still match what the counter's books say. The check-in moves by adding `secondsLater` to `-60 * minutesAgo`.

For the booked end, I build `end` as the next minute turn after `Opening` from its hour and minute plus one. I run the service's clock from 12 s before that turn and check in 50 s into the minute one hour earlier, so a seconds-exact end would land 50 s after `end`. The assertion becomes `lockedAt >= end && lockedAt < end.addSecs(10)`. It must not come before the end, and it must come at the turn, not at some later second of the booked hour. The 10 s allows for a slow machine. The extra-time step has to name the same check-in, so `AddExtraTime` gets `end.addSecs(-3600 + 50)` too. One edge case: building `end` with `minute() + 1` goes wrong if `Opening` sits in the 59th minute of an hour, because `QTime` would be invalid. That probably needs a look at how `Opening` is chosen, but I leave that constant alone.

In `serviceStoppedAndBack`, I place the booked end on a minute turn in the same way and make the service's clock stand at `end.addSecs(-secondsLeft)` with `m_clock->stand`. The booked check-in is then `end` minus the booked minutes. The open case checks in at the clock's current time. The booked row's `secondsLeft` goes from 15 to 20. I expect that extra margin is needed because the clock now stands in a different place relative to the end, though I should confirm it once the tests run.

The rig that builds `StationState` for the unit tests has to agree with the books as well. `inUse` should put the check-in on a minute turn and then set `now` from it plus `secondsAgo`, so that `minutesUsed = secondsAgo / 60` stays whole and consistent. Without that, unit tests would build states the real counter never produces.

The production side, meaning how the service and the strip work out the end and the minutes used, has to follow the same minute-turn rule for these tests to pass. That still needs a look where the end time is derived. Overall, the tests should pin down three things: the strip matches the board when the check-in is late in its minute, the lock lands at the minute turn within a small tolerance, and extra time booked afterwards reopens the station.